The `flow` command prints the flow to every digit of a double (for example 44.6420714899635 L/min), though the search behind it only resolves to 0.01 L/min. It speaks only L/min, even in the falling-side message. It says nothing when the head is above the weir, and it offers no machine-readable output. I want `flow` to accept `--flow-unit` like the other commands, and to print the flow only to the places its tolerance supports. It should note a head above the weir. With `--json` it should emit a single object for scripts, covering success, no-flow and input faults, with the same exit statuses.

Today `flow` parses the diameter and head, and if either has a fault it reports it to `err` and returns `Failure` straight away. It then builds the curve and calls `dischargeAt`, and returns `Failure` again on a discharge fault. Otherwise it prints `flowCaption` followed by `displayText(toLitresPerMinute(d.flow))`. That is where the long tail of digits comes from: the number is shown at full precision, but the bisection only pins the flow to 0.01 L/min. The falling-side sentence hard-codes "L/min" and formats the peak with `hundredthsText(curve.peakFlow * 1000)`, so it cannot follow a different unit. `d.aboveWeir` is computed but never shown.

For the text output I want the same helpers the other commands now use. `addFlowUnitOption` gives the shared `--flow-unit` option. `names(options.flowUnit)` gives the symbol and the JSON key. `flowText(litres, unit)` gives the flow rounded to the places that resolve the tolerance in that unit. The caption becomes `流量(` plus the unit's symbol. The peak in the falling-side sentence goes through `toLitresPerMinute(curve.peakFlow)` and `flowText`, so it is converted the same way as the answer. When `d.aboveWeir` is set I print `aboveWeirMessage` after the flow line. Units are now reached through the shared CLI code, so this file no longer needs `vordanel/units.h` directly. It does need `head.h` and `json.h`.

JSON is the reason the control flow has to change. With early returns, a faulted input never reaches any output the JSON path could write. So I fold both parse faults into a `Discharge d` and set `faultInput` to Diameter or Head. Only when both inputs are clean do I call `dischargeAt`. After that one object describes every outcome. The fault is still reported to `err` in both modes, so a script sees the message and also gets a structured `outcome: fault` with `kind` from `faultKey` and `input` from `inputKey`. One catch: `curveOf(toMetres(diameter.value))` now runs before the fault check. I need to confirm that `curveOf` copes with whatever value a faulted parse leaves behind. Alternatively its result must simply go unused in that case, as it does in the fault branch.

The JSON object depends on the outcome. On a real flow it holds `outcome: flow`, then `flow_` plus the unit key with the full unrounded number, which keeps precision for programs, then the rounded `flow_text`, `side` and `above_weir`. Beyond the curve's zero it is `no_flow` with no flow fields, keeping `side` and `above_weir`, and adding `zero_head_mm` from `curve.zeroHead * 1000`. The exit status mirrors the text path: `Failure` for a fault, `NoSolution` for no flow, and `Answer` otherwise, all routed through `finish` so a failed write is still caught. I write the object with `putText` and not `fprintf`, so the string goes out as given without being treated as a format.

I considered keeping the early returns and duplicating a small JSON writer in each branch. That scatters the key names, and the fault shape could drift from the other commands. One discharge value and one emitting block is simpler.

Tests should pin down several things. The default output for `-d 100 --head 50` should be `流量(L/min) 44.64`. The `m3/h --json` example should give `flow_m3h` 2.678524289397811 with `flow_text` "2.6785", side "rising" and above_weir false. A malformed diameter or head should give a fault object naming the right input, exit `Failure`, and still write to stderr. A head past the zero should give `no_flow` with `zero_head_mm`, no flow key, and exit status 1. A falling-side head should show the peak in the chosen unit. A head above the weir should print the note in text mode and set `above_weir` to true in JSON.